When the program is started with a named lexicon file, and unsaved work left behind by another lexicon is restored at start-up, the user only gets a notice. It says the named file is not open and can be opened later with „Lexikon laden“ after saving. The user then has to find and reopen the file by hand, although it is the file they asked for. After the restore, the program should offer to open that file right away. The restored changes must still get their save-or-discard question before the switch, and a named file that does not exist yet should open as a new, empty lexicon.

Right now, at the end of offerRecovery, after the restored rows are in place and showRowCount has run, there is an inline check. If the start lexicon was named by the user, has a path, and its absolute path differs from contents.lexiconFile, the code calls hinweis with restoredInsteadNotice. The notice names the restored lexicon, or "ohne Dateinamen" when it has none, and the start file. Nothing else happens: the user is told how to get there but given no way to do it here.

I want a question instead of a statement. I'll add askOpenNamed to the Prompts interface. It needs a SystemPrompts implementation with "Öffnen" and "Nicht öffnen" buttons, and "Nicht öffnen" is the default and also the escape button, so closing the dialog any other way keeps the restored lexicon. The scripted test prompts get a queue that answers false when it is empty. In the window, I'll move the condition into a new private method, offerNamedFile, so offerRecovery stays readable. If the answer is yes, the restored rows must not be lost silently. So I go through confirmDiscardOrSave, exactly as for opening any other lexicon, and stop if the user cancels there. Then openAsCurrentFile(m_start.path) runs. For any outcome other than NoFile I just return, because load failures are presumably reported inside that call; this probably needs a look. For NoFile I do what a normal start does with a file that does not exist yet:
- replace the table with an empty LexiconBlock,
- clear history,
- reset m_lexChanged,
- forget the recovery,
- update the row count,
- show newFileNotice with the path.

I also considered opening the named file automatically and keeping the restored work only as a recovery file. That would silently sideline unsaved work, so asking is better. Reusing the existing save-or-discard question keeps one path for "leave this lexicon".

The message text changes to restoredInsteadQuestion, which says the file was the one the program was started with and that the save question comes first. The test should be data-driven over three cases. With "Nicht öffnen", the restored lexicon stays open, changed, with rows Ahn and Pate. With "Öffnen", the Pate row is saved to the restored file first, then the named file opens with its rows, unchanged, and no recovery files remain. With "Öffnen" on a missing file, the named path is current and the lexicon is empty. In every case the askOpenNamed text must match exactly.